Searching for a player and picking a result that belongs to a club only jumps to that club in the lists. The user then has to open the squad and find the player again by hand. Choosing a club player should open that club's squad with the player already selected.

Right now SearchPlayer runs CDlgPlayerSearch and then CDlgSearchResult. It reads only ChosenClub(). If that is non-zero, it calls GoToClub and returns. The person the user actually picked is dropped, so the search finds the club but not the player. The result dialog already offers ChosenPerson(), so I can read it next to the club in the same scope. Both get captured before the dialog is destroyed.

After GoToClub I want to open the squad editor in club mode with that person selected. I'll expose a public OpenSquadEditor(clubId, selectPersonId). It treats 0 as "select nobody" and counts everything up to OK as one undo step, with Cancel taking it all back. The private RunSquadEditor takes a country plus an optional clubId, so the public entry stays narrow. I still call GoToClub first so the lists behind the editor show the club. A test should check that a chosen club player leads to the editor opening on that club with that person selected. It should also check that a result with no club leaves the rest of the function as it is.